An open safe's working copy sits in the working directory as plain, readable container bytes for the whole session. It should instead be kept on disk only in enciphered form, under a key that lives for the session, so the safe's decrypted contents never rest in the clear on disk.

Once the working copy is enciphered on disk, the state's stream can no longer be a plain std::fstream opened on a file. This test saves, then calls decryptSafeFile to write the safe's plaintext into root / "reopened". It then opens other.workingCopyStream on that file as if it were a working copy. That no longer works: a raw plaintext file is not a valid working copy for the new stream type. The test also writes the decrypted contents to disk, which is exactly what the change is meant to stop.

So I get the saved plaintext in memory through decryptedSafe, which returns an optional string, and assert that it has a value. I then build the fresh state's working copy at root / "reopened" through the shared putWorkingCopy helper, as the fixture's openContainer now does. The test should still pin down that refreshEntryList on the fresh state yields the same rows as the original shell and posts no messages.